The "found computers" report copies server names and comments straight from the network. A comment or name that contains control bytes, such as an escape sequence, lands verbatim in the terminal or log. An overly long comment also bloats the line. Report lines should stay printable and short.

ReportFound builds a single line from entry.remote_name, the provider (or "the network"), an optional parenthesised entry.comment, and the outcome, then hands it to shared->status.AddFoundComputer. The name and the comment come from whatever the network returned, and nothing filters them. A comment like "shared\x1b[2Jdisk" would clear a terminal screen, and a newline would split a log entry. I'll truncate the comment to its first 200 bytes, since the start is what matters. Then, after the whole line is assembled, I'll replace every byte below 0x20 and 0x7f with '?'. That covers the name as well as the comment. Doing it once at the end is simpler than escaping each field separately.

Replacing bytes keeps the line length and position, and it leaves readable text such as "[2J" visible. Bytes at 0x80 and above are left alone so UTF-8 names survive. Truncating by bytes could cut a multibyte character, but the result is still printable. A test should browse a workgroup entry with that escape comment and expect exactly "\\NOTED: found by the network (shared?[2Jdisk), queued".